The model layer rejects association columns outright. Declaring a has_many, has_one or belongs_to field fails with an "association columns are not supported" error. Record scopes therefore cannot join across associations. I want record classes to declare associations. I want scopes to join along them, with a chainable joins that accepts a bare association name, a name with options, nested names for multi-level joins, or a raw SQL join string. Joining a name that is not an association of its class should fail clearly and name both the association and the class.

Right now SQLScope can filter, select, order and group, but it has no notion of joins. ModelClass::add_field throws an ArgumentError for any association column, so there is nothing to join along anyway. On the ModelClass side, I'm lifting that rejection and wiring has_many/has_one/belongs_to class methods. Column also gets the helpers a join needs: class_const_get, inverse_name, inverse_foreign_key and the through class. In the scope header I need storage and an entry point. Each joins_ element is either a Join object built from an association column or a raw text fragment, so a std::variant of shared_ptr<Join> and std::string fits without forcing raw SQL through the Join type. I forward-declare Join here to keep the header light.

The spec grammar is the tricky part, so I normalize every form into one recursive JoinArgs of name, options and an optional nested JoinArgs. Normalizing follows one rule. For a nested spec, the outer name is recorded as the inner options' joining_class, which add_join then classifies to look up the inner column on the right class. {name => symbol} and {[name, options] => nested} reduce to this. A plain dictionary value is treated as options, not nesting. Text specs bypass normalization entirely. Like the other builders, joins returns a deep clone and returns a null scope unchanged.

Edge cases: an unknown or non-association name must raise a RuntimeError mentioning both names. An empty dictionary spec falls through to the plain-name branch, which needs a look. Tests should pin down each spec shape, the nested joining_class lookup, raw text passthrough, the error text, and joins_str returning nothing when no joins exist. They should also check that inherited model classes carry has_associations_.